Today a compile's outcome comes back in pieces. There are out-parameters for the bad token's offset, length and line and for the bad file, and a separate status is set in several places. Only the status is kept afterwards. Callers and tests want one result that records the status and the error location together, stays available after the compile, and is published to the engine variables consistently.

The model state currently holds only a `CompileStatus compileStatus`. `SetCompileStatus` writes it and publishes its text. The bad-token fields travel separately: as int and AString out-parameters through `ParseFile` and `ParseText`, then get published by `CompileObjDefs` through `evar::SetBadToken`. So the status and the location can drift apart, and nothing can ask afterwards where the last error was. I am replacing the field with a `ParseResult compileResult`, which holds the status, offset, length, line and file. `PublishCompileResult` stores it and publishes all five variables at once. `LastCompileStatus` stays as an inline wrapper so existing callers keep working. `PublishCompileResult` guards against being passed the kept result itself, to avoid self-assignment.

Separately, I am adding a `LiveLists` member to the model state and declaring it first. Members are destroyed in reverse order, so it is torn down last and the elements freed by later members can still reach it. The parser, `CompileObjDefs` and the tests must switch to returned results. The tests should check that `LastCompileResult` matches each parser result, including after a syntax error and a file error.